The wizard's Finish page only shows the wizard's name and a few centred lines. It never tells the user what pressing Finish will actually do, such as which lecture goes where and with what details. Before committing to an upload, the user should be able to read a short, selectable summary of the plan on that page. Long values should not stretch the wizard.

Today the title page builds its picture and a centred label from `textName`, then a stretch. It behaves the same for the Start and the Finish page apart from `last`. There is nothing on the Finish page that can hold per-run information. I want a label that exists only when `last` is true, so the Start page stays untouched. The caller gets a method it can fill with "label: value" pairs once it knows the plan. A list of pairs keeps the page ignorant of what the facts mean, and the caller can decide the order. The label is named `finishSummary` so tests and accessibility can find it. It is also made selectable, like the new facts label in the FTP error dialog.

Some values come from the server and the presentation, so I set the label to plain text so that stray markup is not interpreted. Each line is elided on the right to fit the width. The page itself may not be laid out when the plan arrives, so I measure the parent widget's width less 40, with a floor of 200 so a tiny or unshown parent still gives readable lines. When anything is cut, the tooltip carries the full lines; otherwise the tooltip is cleared so a stale one doesn't linger. Calling the method on the Start page must be a harmless no-op. A test should check the elision, the tooltip being set or cleared, the plain-text handling, and that the Start page has no such label.